Pages that carry a /Rotate are shown turned, but mark boxes are placed and drawn as if the media box were upright. On a rotated page, a box therefore lands somewhere other than where the user dragged. Marks should line up with the page as the viewer shows it, whatever the rotation.

The header for the canvas geometry says the page image shows the media box upright, so the image frame maps straight onto normalized page space. That no longer holds once the rendered image is turned by the page's /Rotate. I need a step that converts between the page's own normalized rectangle and the rectangle as shown, turned clockwise by 0, 90, 180 or 270, in both directions. Both spaces keep y up, so the existing frame mapping in markBox and normalizedRect can stay as it is. The rotation step sits on either side of that mapping. I prefer this to teaching markBox about rotation, because drag, hit-testing and editing all reuse it.

Each conversion turns two opposite corners of the standardized rectangle. It then takes their minimum as the origin and their absolute difference as the size. Rotation is reduced modulo four quarters, which also handles negative values. The canvas then needs to hold the rotation, and markAt and editedBox should go through the shown rectangle. A test should pin a mark near the lower-left corner at each rotation to its expected shown position and check that the round trip returns it.